Several drawing and set-up routines fetch the play scene and its objects from the global g_lpPlayScene. When that global is null, they quietly do nothing or fall back to zero scroll. Drawing the distance-condition ranges should instead act on whichever scene's objects the caller passes in, so the dependency is explicit and the code can be driven and tested without the global.

Today the header declares DrawDistanceRanges with only a destination surface. Its implementation goes through ForEachShownChara, which reads g_lpPlayScene->Objects().m_vDrawList and returns early when the global is null. Nearby code has the same habit: cChara::LinkInitialTargets reads g_vPlayer(), and cEffect::Draw and cPicture use the scene's scroll through the global, with a zero fallback. I want the caller to supply the objects. So DrawDistanceRanges takes a const cPlayObjects&. A forward declaration is enough in this header because the parameter is a reference.

A null check inside is not a good alternative. It would keep the hidden global and the silent early exit. With a reference parameter there is no null case left to handle. The callers that now pass nothing need a look, and each must hand over its scene's objects. A test should build a cPlayObjects with shown and removed characters and check that only the alive, on-screen ones get ranges, drawn in list order.